The pane header line's interface to the main window has grown into a catch-all. Besides the line's own controls, it makes the window forward unrelated chores: remembering where a menu popped up, revealing the active file in the file manager, and switching the edit shortcuts off and on. The headers also reach through the general pane-window interface to set the active pane and refocus the main view. The same services already exist elsewhere for other parts, so they end up duplicated or forwarded. The header line should ask each service's owner directly and keep only what is truly its own.

Today the pane headers hold two references to the window. `TPaneWindow& window_` is used for `frame`, `setActivePane` and `refocusMain`, and `THeaderLineWindow& line_` is used for everything else. Besides the field, info-label and load-button accessors and `setEditedPath`, the line interface declares `setMenuPopupPos`, `locateActiveFile`, `clearEditShortcuts` and `restoreEditShortcuts`. The window must implement each of these by forwarding to whichever part really owns that state. The `FileNameFieldWatcher` holds the line only so its context-menu branch can call `setMenuPopupPos` before popping up `pmFNEdit`. The window also keeps a nested `TPaneServices` adapter that re-exports view place, repaint and command methods to several parts. The keys code is moving off it as well, towards per-concern services declared in window_services.h.

The cause is that the header line was given a bespoke facade rather than the shared services. Every new need it has becomes another virtual on that facade. Those virtuals then duplicate things the layout, commands, file commands and pane state already offer. I want `THeaderLineWindow` to shrink to what only the line has: the three control accessors and `setEditedPath`.

The route I take is to hand `TPaneHeaders` the existing services directly: `TPaneState` for the active pane, `TWindowLayout` for the popup position and refocusing, `TWindowCommands` for the edit shortcuts, and `TFileCommands` for revealing the folder. The constructor would otherwise take six references plus the view mode, the load and the text view, so I bundle the six into a `TPaneHeadersServices` struct. The constructor unpacks it into members, so the class still stores plain references. I considered keeping `line_` as the sole route and just implementing it from the services inside the window. That is exactly the forwarding I want to drop, so I reject it.

The mapping needs care in a few places. The watcher now takes the layout, and it assigns the popup point through `MenuPopupPos()`, which I assume returns a writable reference. I need to check that it is the same storage the old `setMenuPopupPos` wrote, because the menu items' dialogs read the position from there. In `pmOpenContainingFolderClick` the non-folder branch now calls `files_.pmExploreFolderClick(sender)` in place of `locateActiveFile`. That is probably what the window forwarded to, but I should confirm that it treats the sender the same way, since `PaneOfSender` depends on it. The active pane is still set before that call, so whatever the explore action reads as active stays correct. The Enter and Escape handling in `eFNKeyPress` keeps its order. On Enter the edited path is set, the main view is refocused, then `LoadDirect` runs. On Escape the field's editing ends via `eFNExit`, then the main view is refocused. Only the target of `refocusMain` changes.

Beyond this file, the header gains forward declarations, the struct, the new members and a trimmed interface comment. The window has to build the struct from its services, stop implementing the four removed virtuals, and drop `TPaneServices` along with the includes of main_window_panes.h and pane_services.h. Other parts that used the adapter have to move too. The key handling already switches to `viewMode_`, `paneState_`, `layout_` and `windowControls_`.

A test should pin the behaviour rather than the wiring. A context menu on a field with `FNMenu` set should record its global position in the layout and open `pmFNEdit` there. Clicking a field should clear the edit shortcuts, and leaving it should restore them. Choosing open-containing-folder outside the folder view should set the sender's pane active and then call the file command. Enter and Escape should both return focus to the main view, and Enter should load the typed path into the right pane.